The quad sampler's tests check every lane against the one-pixel sampler for general quads, and check the wide builds against the four-lane one along rows of pass quads. Those rows only cover one-texel-a-pixel passes, blur and bloom taps, and magnifying passes. Shrinking passes are not covered at all: 4:1 down-sampling as the bloom chains do it, with taps a texel off the centre of each pixel's block, and other reduction factors. The wide kernels now handle these groups, whose rows span several texels and can cross the level's edges. Add coverage that every lane is bit-exact for them.

Today `EveryLaneMatchesTheOnePixelSampler` walks its cases one by one. For each it builds a `RandomTexture` and a `TextureSampler`, samples batches of one to seven quads with `sampleQuads` into a fixed `rows[4][4 * kMostQuads]` array, and compares each lane's bits with `sample` at that quad's `levelOfDetail`. `RowsOfPassQuadsMatchSse2` compares the wide builds with the four-lane one over a list of `PassTap`s. The largest factor in that list is 1, so every tap there either keeps the level's scale or magnifies it. Its sizes are 13x9, 40x3 and 9x4. Nothing covers a quad whose pixels sit several texels apart, which is what a shrinking pass produces.

This matters now because the wide sampler is changing. Its `Setup` drops the addressed columns and rows and the `readsPairs` and `sharesFootprints` flags. Those move to a separate `Addressed` step that is computed only for the groups that need it, and a `lowerPixels` mask appears. The groups of a shrinking pass are probably the ones read from windows of four texel rows. That path is new, and it needs to be pinned against both references: the one-pixel sampler and the four-lane build.

I want a second one-pixel test aimed at shrinking passes. It should not copy the comparison loop, so I'm pulling that loop into `sampleAgainstOnePixel`. It samples `quads` quads, reports every differing lane and channel through `ADD_FAILURE`, and returns the count. Since the quad count varies per call, it sizes its rows with vectors of `4 * quads` instead of relying on a caller's constant. The per-case setup is the same in both tests, so `forEachSampler` takes the case array by reference. For each case it scopes the trace to the case name, builds the random texture and hands the sampler to a lambda. The existing test keeps its quad generation and just accumulates from the helper. I considered a parameterised gtest fixture instead, but the cases already live in plain arrays and the random stream is shared across them, so a small template fits better.

The new test reuses `passRow`, the row generator the pass-row test calls, with shrinking taps: factor 4 with offsets of plus or minus one texel, a centred 4, 2 and 5 at half-texel offsets, 3 with quarter offsets, 8 with offsets of two texels, and a non-integral 4.45. It covers clamp on 160x48, wrap on an opaque `D3DFMT_X8R8G8B8` at 96x40 so the alpha path differs, and border in U with clamp in V at 72x36. Each tap gets up to 60 trials, cycling one to seven quads, and stops once five mismatches are found so a regression doesn't flood the output.

The edge cases are rows past the level's edges: a negative offset at the first pixel, or a factor-8 quad near the right edge, reaches outside. That is exactly where addressing is deferred and where `readsPairs` turns false. Mixing border and clamp across the two axes checks that each axis is addressed on its own.

`RowsOfPassQuadsMatchSse2` also needs the shrinking taps, including a 6 with a whole-texel V offset and a 4 with a -1.5 U offset. It also needs a 77x23 size: large enough for several quads of a 4:1 pass per row, with dimensions that aren't multiples of four, so windows straddle the last rows. Its description has to mention shrinking passes too. Every comparison stays bit-exact through `bitsOf`.